Each sound and db command writes its errors in its own way, so a failure reads differently depending on which command hit it, and the exit status is chosen ad hoc. Every error should read "sonolog: FILE: message", naming the file or database the command works on, with status 1 for a failed command and 2 for wrong usage. Scripts and users can then read and test failures the same way everywhere.

This header currently pairs the collected device problems with WaitForDevice, which runs ProcessMessages until Done returns true, sleeping 5 ms between turns and giving up after DeviceSilenceLimit. The new sound-run component now runs every recording and playback to its end, including that silence limit, so WaitForDevice probably has no callers left. I am removing it along with its thread and functional includes, and the header comment stops promising a bounded wait. Before dropping it I still need to check that nothing else calls it.

In its place I am putting one reporting function, since this header is already where the commands collect the errors they report. It takes the error stream, the file and the message, writes the line "sonolog: File: Message", and returns the status it was given, defaulting to 1, so callers can return its result directly. Wrong usage passes 2. Taking an ostream rather than writing to std::cerr keeps it testable. A test should check the exact text, including the trailing newline, and both the default and the explicit status. The commands that print their own errors still need to be switched over to it.